When a series has neither a title nor a component name, its default name comes from the localised "Series" message. Code that uses the series as a name, such as drawing groups and mark tips, should get a fixed "Series" plus its place, not a translated text. The legend-facing title should stay localised.

Today NameOrDefault returns the component's name, or else ChartMsg(msgSeries) followed by the series' 1-based index in the parent chart, or empty without a chart. DisplayTitle falls back to NameOrDefault when the title is empty. So the message text leaks into anything that treats the result as an identifier. Translating or changing that message then changes group names and tip keys. The header comment should also describe the two roles apart.

I want to split the two uses. DisplayTitle keeps the localised form: title, else Name, else the message plus the place. NameOrDefault uses the literal "Series" plus the place. The search over SeriesAt is shared by both, so I move it into PlaceInChart, which returns the 1-based place or 0 when there is no parent chart or the series is not in its list. Both callers return an empty string when the place is 0, which matches today's empty result. A test should pin down that NameOrDefault is unaffected by the message while DisplayTitle follows it. It should also check the title and name taking priority, the numbering as i + 1, and the empty result without a chart.